On a machine with no language setting, the "C" locale's short date format is "d MMM yyyy", which spells out the month. No date reader in the program can parse dates written that way, so dates typed or shown in that form cannot be read back. The short date the program uses should always be numeric.

Today shortdateformat returns the override if one is set. Otherwise it passes through userlocale().dateFormat(QLocale::ShortFormat) unchanged. For ordinary locales that is numeric. The "C" locale gives "d MMM yyyy", though, and the program's date parsing expects numbers. I will keep passing the system format through but treat any format containing "MMM" as unusable, and fall back to "M/d/yyyy". I prefer this to special-casing QLocale::c(), because it covers any locale that spells the month. shortdateorder should then report 'M', since it probably derives the order from this format; that still needs a look.

The existing ShortDateOrder test compares against the raw system format after resetuserlocale. It now has to expect the same substitution, because CI machines may well run under "C". A new test should set the C locale and check three things: the format has no "MMM", 15 December 2026 formats as "12/15/2026", and shortdateorder gives 'M'.